Running an import from the command line currently rewrites the "FileNames"/"ASCLIST" entry in the profile, as if the import window had opened. Its settings should be read without changing the profile. Separately, file-system error texts from the driver come out garbled, because they are UTF-8 while the rest is CP1251.

Today openImportSettings first calls writeImportFileName with kImportFileName and then reads the "Import" keys, CTORG, COPT and CURS. runImport uses it only to pick up the factors, rate and default maker and group. It overrides makerColumn, groupLines and hostFile right after, so the write is a side effect it never wanted. I will split the reading into its own function that takes a const Profile, so the compiler guarantees nothing is written. openImportSettings keeps its write and then delegates, so the window behaves as before. runImport switches to the read-only call. Adding a "don't write" flag to openImportSettings would also work, but the const signature states the intent more clearly.

The second fix is in driverErrorText. It copies e.fsText into saved.fsText as-is, but the driver's texts are UTF-8 while store::formatError probably expects CP1251. Converting with platform::cp1251::fromUtf8 keeps non-ASCII messages readable. Tests should check two things. First, a command-line import leaves "ASCLIST" untouched while opening the window still sets it. Second, a UTF-8 Cyrillic fsText comes out correctly in CP1251.